A blazon such as "Per pale gules a lion or and azure a tower argent" gives each half of a parted field its own tincture and charges, but the interpreter doesn't draw that arrangement. It should place each half's charges within that half, so these common blazons render correctly.

Right now InterpretSingleArms restores the original text, runs Normalise on it, and splits it into words. The word order of the blazon passes through unchanged. The parser reads a parted field as "per pale X and Y". When the tincture of each half comes right before that half's charges, the phrase doesn't fit that form, so the charges are never assigned to a half. The parser already understands "in dexterhalf … in sinisterhalf". Because of that, I'd rather reorder the words into that form just before normalising than teach the parser a new construction. The rewrite returns an optional string, and text is replaced only when it returns one. Every other blazon is left exactly as it was.

Some edge cases matter. The "per pale" field may carry a line of partition. The second tincture may be written as "of the first/second/last". The second half's charges end at the next "and" or "within", or at the end of the text. If a half contains an ordinary, I leave the text alone, because an ordinary wouldn't be drawn inside a half. Tests should check the lion/tower example, a line of partition, "of the first", a trailing "within a bordure", and that an ordinary in a half leaves the blazon unrewritten.